The test sources are not laid out the way the project's formatting configuration lays them out. Running the formatter over them rewrites a lot of lines, so any real edit to a test file comes with unrelated whitespace churn. In this file, the expected XML in the pipe-frame layout test and the DTD/entity document builder in the fixture are wrapped differently from what the formatter produces. The wanted outcome is that the test sources already match the formatter's output. That way, running the formatter changes nothing and reviews show only real changes.

Right now the pipe-frame test passes writePlist's result and the expected text as two arguments to EXPECT_EQ, each on its own line. The expected text is kHeader plus a run of adjacent string literals, each one indented one step under kHeader. In the fixture, the document() helper builds its DTD text from literals joined with +. Its continuation lines sit at a small fixed indent, not aligned under the start of the returned expression. Both shapes are legal C++, but they differ from what the formatter emits, and that is the mismatch I want gone.

The fix is whitespace only. Adjacent literals still concatenate at compile time, and each + still groups the same way. So the expected plist text in this test stays byte for byte the same: header, a dict with CombinedJobInfo, Command, Document and Version in that order, escaped ampersand and angle brackets, then the closing plist tag. The document() output is also unchanged, because folder_ and body are joined into the same string as before. I keep every literal's content untouched, including the tabs and newlines inside the quotes, since the byte-exact tests depend on them.

I won't hand-tune one layout against another. I take whatever the formatter produces. For the EXPECT_EQ, that puts the second argument on the opening line and aligns the literals under it. For the return statement, it aligns the continuations under the expression. The same run reshapes the other test files in the same way, and in a few of them it also changes include order. No test needs to be added, since behaviour is unchanged. The existing suite should still pass, and a second formatter run should leave every file as it is.